The VB date serial epoch, 30 December 1899, is written out as a separate private constant in several source files. If these copies drift apart, date conversions and date arithmetic will silently disagree with each other. The epoch should be defined once and shared by all of them.

In this file there is an anonymous-namespace constant `Epoch(1899, 12, 30)`. The month-adding lambda in `DateAdd` uses it, turning the clamped `QDate` back into absolute seconds through `Epoch.daysTo(day)`. The Date conversion code has its own copy, and so do the parsing and formatting code. Because the day-zero date is scattered across these copies, `DateAdd`, `DateSerial`, `fromQDate` and `dateToString` can only stay consistent if every copy happens to say the same thing. That is why I am giving `Date` a static `epoch()` that returns the date. Every file then asks the type that owns the serial numbers.

I want a function rather than a shared global `QDate`. A header-level global would need an inline variable. A function that builds the date on each call avoids any question about the order in which statics are initialized, and constructing a `QDate` costs little. In this file the local constant goes away and `withMonths` calls `Date::epoch()` instead. The arithmetic is the same, so behaviour should not change. The existing DateAdd tests should keep passing: month and year steps near month ends and on negative serials, where the time of day runs forward.